A filled polygon from a DXF hatch joined with its islands can end up with more points than one element is meant to hold. When that happens its bridges between outline and islands are dropped, so the walks show up as stray lines. Such large fills should be bridged, painted and hit-tested exactly like small ones. The comment on the element point limit also wrongly says readers refuse larger elements.

The comment on MaxElementPoints says readers refuse elements with more points, but that no longer holds. The project and element-block readers take any number within their memory budget. The limit only governs what the DXF import makes: it splits long lines into consecutive elements and simplifies closed outlines and fills to fit. The exception is a hatch joined with its islands, which keeps more points when the walks between them alone are more. GElement::UpdateBridges still bails out above MaxElementPoints, so exactly those fills lose their bridges. It also passes an int count to FindOutlineBridges, which probably needs a look to make sure it takes a size_t.

I'll reword the comment so it says what the constant bounds and that nothing refuses more. In UpdateBridges I'll bound the point count only by the uint32 edge numbering, which is beyond what memory holds, and pass Points.size() straight through. MaxOutlineSegments stays derived from the constant.

A test should build a polygon just over the limit, both filled and unfilled. It should check the bridge is computed and survives a project round trip. With fill, the screen and page painters and a click must skip the bridge. Without fill, both painters must stroke it as a line.